When the desktop windows are driven from the keyboard, it is hard to tell which control has focus: buttons, combo boxes, check boxes, the tab bar and colour swatches look much the same with focus as without. The app and the window tests should share one style that shows keyboard focus clearly.

Today `runDesktopApplication` sets the application style by asking `QStyleFactory` for plain "Fusion", and the test runner's `main` does the same. Any adjustment to how controls are drawn, most likely a clearer keyboard focus indication, has nowhere to live except in scattered stylesheets or per-widget tweaks. I would rather build a single style, probably a proxy over Fusion, in the kit as `makeWindowStyle()` in `kit/WindowStyle.h`. The application and the test `main` both call it, so the tests still read the same pixels the user sees. With that call in place, the `QStyleFactory` include is no longer needed here.

The screenshot tool also needs the new header, plus a way to capture each control at rest and after a Tab-reason focus. It should set `WA_KeyboardFocusChange` so the focus frame actually draws. Existing window tests that compare geometry or colours under Fusion may shift and still need a look. A test should pin down that the focused and resting renderings of these controls differ visibly.